When a recording is cut short and its clip is settled from the body-table backup, the clip keeps every field the backup counts as recorded. It does so even when a field was never written to the drives. A compressed (JPEG) clip can then end in fields whose data is stale or garbage. Settling should keep only the leading run of fields that actually begin with a picture, in whole frames. It should also handle video and alpha parts from their own backup records, not from one record shared by both. Uncompressed (SDTI) parts should settle as they do today.

Today ZarFsHwSettleInterruptedClip takes one ZARFS_BT_BACKUP. For each part it uses that backup only when the backup's Alpha byte matches the part. The recorded count comes from ZarFsBTBackupRecordedFields, and the only other limit is what the table's run can index: 8 bytes a frame, so ZARFS_BLOCK / 8 frames a block, with the field count clipped to twice that. Nothing checks that the data blocks really hold the fields. The backup's node sizes say how much was planned, not what reached the disk. After a kill or power loss, the tail can be missing.

The callers are moving to one record per part. RecoverFromBackup and SettleFoundEntry now collect records naming the clip, one for video and one for alpha, and mark each Done. So the signature has to take both a video and an alpha record, and each part picks its own. The existing Alpha-matches-part check stays, and it still rejects a record filed in the wrong slot.

To learn what was really written, I use the fact that a compressed field starts with a JPEG start-of-image marker, 0xFF 0xD8, in its first sector. I walk the fields the way the recorder places them. Field k goes to drive k % DriveCount. Each drive's fields sit back to back from the part's dataFirst. The offset per drive advances by the node's two 16-bit halves added together. I read one sector at each field's start and stop at the first field that fails the marker check. A read error also stops the walk, since an unreadable field is not trustworthy either. A start beyond 32 bits stops it as well, because the SCSI read takes a ULONG block. The result is masked with ~1u so only whole frames of two fields survive.

The check runs only when recorded is non-zero and the part is not flagged uncompressed (ZARFS_FILE_VIDEO_SDTI or ZARFS_FILE_ALPHA_SDTI). SDTI data has no marker, so checking it would wrongly drop everything. I do the picture check after the table-capacity clamp, so it never reads beyond what could be indexed. If allocating the sector buffer fails, the helper returns 0. That is conservative, because the clip then loses its frames rather than keeping possibly bad ones. Each field costs one sector read, which is acceptable for a recovery path. The per-drive offsets array is sized ZARFS_MAX_SCSI_IDS; I should probably confirm that DriveCount can never exceed that.

The discovery test that restores a backup into its clip now needs real pictures on the image. It should write a sector beginning FF D8 at each of the 8 fields' starts. Those starts alternate between two drives, and each drive advances by 100 + i, matching the node sizes the test writes. Without that, the restore would keep nothing. A further test should write the markers for only the first few fields and check that the settled clip keeps the largest even count below the first missing marker. A read failure at a field start should cut the clip there in the same way. An SDTI part should keep its full recorded count without any marker.